Each front end (the command line, the library, the dialog and the chart) reads a list file and analyses it separately, and each keeps its own copy of the points and the reason reading stopped. They should share one evaluated result so they agree. File handling should also sit apart from the pure evaluation code.

Today calculate_command, list_file and windows_path live under evaluation/. A Calculate outcome hands back its reading stop through its own stop() accessor. The dialog holds its points and stop as separate fields, and the library copies points and stop into its own FileEvaluation. I am moving the file-facing headers to files/. I am also making the outcome carry one EvaluatedList, whose analysis holds the points, terms, verdict and stop. I could keep stop() as a thin forwarder, but then there would be two ways to reach the same stop. I would rather that every caller, this test included, reads list().analysis.stop.

This test opens names as they are. In text mode it checks that reading ends at the Ctrl-Z with ReadingEnd::MalformedItem, while the result line stays "PASS : F = 0.1210". Both expectations must keep holding after the move. Only the include paths and the route to the stop change. Other tests that include these headers need the same path update. readingEndName is leaving the scanner, so anything that still names reading ends needs a look.